The VmRSS reader that reports resident memory is written out twice, once in the memory benchmark and once in the widget test file. Both copies do the same thing. We want one shared implementation so the benchmark and the tests measure memory identically and can't drift apart.

Right now the benchmark main file defines residentKiB in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and parses the first number after the label. It returns -1 if the file can't be opened or the line is missing. The test file has an almost identical free function. The only difference is that it builds the path from a plain string literal instead of QStringLiteral. Two copies invite divergence: if one gets a fix, say for a missing field or a different unit, the other keeps the old behaviour, and benchmark and test numbers stop being comparable.

I'll move the function into a small shared header, residentmemory.h, and include it in both places. That drops the local copies, and the benchmark no longer needs QFile. The header has to keep the -1 sentinel and the KiB unit so the callers don't change. The build probably needs updating so both targets see the header or its source; that still needs a look. A test could check that the value is positive on Linux and that the -1 fallback still holds.